Starting a run ties up the controller until the run is over. The start slot does not return while generations are computed, and "run ended" is only announced after that. A failure in the engine leaves the slot as an exception instead of being told to the user. The finished time is wall-clock time, so it probably counts time spent paused. I want starting a run to return at once, with the run continuing from the message loop. The abort question should show while the run goes on behind it. Every ending (finished, aborted, out of memory, failed) should be shown in the window and status bar, and only then should run ended be signalled.

Today start_or_abort_run calls run_generations, which prepares the display and then blocks in driver_->run until the run ends, and only then does start_or_abort_run emit run_ended. The ending is handled inside run_generations. A local end_run lambda beeps, sets the results view back to idle and resumes the chart animations. Out of memory gets a message box. Finished and aborted get a status line and then the forecast figures. Any exception from the driver goes through end_run, sets a "failed at generation" status and is rethrown. The duration in the finished status comes from a QElapsedTimer that is started just before the driver runs.

The cause is the synchronous shape of driver_->run. The driver can instead start the run and report back through callbacks. It takes the per-generation callback as before, the forecast request, and an end callback that hands over a RunDriver::RunEnd. That end carries the ending, a failure text for Ending::failed, the working_time and the forecasts. So run_generations ends once the run is started, and everything after the run moves into its own member, show_run_end, which the end callback calls. run_ended is emitted from there, after the window shows the end, and no longer from start_or_abort_run. I'm updating the header comments to say so.

The lambda captured views and results_view by reference, which is only valid while run_generations is on the stack. With a callback that fires later, that would dangle. So the list of charts becomes a const member, charts(), built from the results view's chart views plus the fitness and gene length windows' charts. Both the pause and the resume call it, which avoids keeping a copy of the list between them. The clock goes too. working_time from the driver replaces it, and that is probably the better figure, since pause time shouldn't count.

I'm turning the endings into a switch over all four values. Out of memory keeps its status and kRunOutOfMemory message. Failed now gets the "failed at generation" status plus an error dialog that shows the generation and end.failure, since there is no caller left to rethrow to. Finished and aborted keep their status texts and then show the forecast figures. The forecast part becomes its own member taking the RunEnd by reference. Out of memory and failed don't show forecasts, which matches the early return and the throw today. The order also stays the same: idle state and resumed animations come first, then the status, so the status is told before anything the forecast display might throw.

One edge case needs care. While a run is going, start_or_abort_run asks the abort question, and the run now goes on behind that modal question. A generation, or even the end, can therefore arrive while the question or a message box is open. show_run_end must not assume it is reached only once the user has answered. It should use only state it owns, like run_ and screens_. Generation numbers still come from run_.generations_shown, with +1 for out of memory and failed and without it for aborted, as now.

Tests can no longer call the start slot and check the outcome straight after, because the slot returns at once. The test fake dialogs need a hook that runs while a box or question is open, so a test can spin the loop there the way a modal box would. Tests should pin down several things. Start returns before the run ends, and run_ended is emitted once per run, after the status is set. The failed ending shows an error with the failure text. The out-of-memory ending shows the message and no forecasts. An abort question left open while the run finishes still ends in a consistent idle window.